The interface language is passed around as a bare integer with two loose constants for English and Chinese, and the settings fields that hold it have abbreviated names. Any number can slip into a call that takes a language, and it is hard to see at a call site what the argument means. I want the two languages grouped under one clear name and the settings fields named in full, with no change to what any window, list or message shows in either language.

Today every function that picks text by language, including detailChoices, message on replaced values and refusals, optionText, repeatCountList, frequencyCodeOfText, writeFailureMessage, versionText and systemReport, takes the language as an int. Callers fill it with kLangEnglish or kLangChinese. The settings carry it as langIndex and record the applied one as appliedLang. Nothing ties the two constants together, so an unrelated int fits just as well. The names also read as an index into something, which is not what callers care about.

I'll put the two values under one Language name and refer to them as Language::English and Language::Chinese. I'll rename the settings fields to language and appliedLanguage. I am not making it a strictly scoped type yet. Some code still treats the value as a plain int, such as the kEn helper in the option text test, and probably list indexing and the saved ini value. Forcing casts at every such spot would widen this step a lot. The numbers must stay the same: the language window tests still expect "1" saved after English and "2" after Chinese, and earlier choices must keep loading correctly.

Every call site across the tests and the program has to move to the new spelling, and every read or write of the two renamed settings fields has to follow. The tests should keep pinning exactly what they pin now. That includes the detail list entries and shown index, option texts such as "关" and "开", the failure and refusal messages in both languages, the version text, and the applied language after the dialog. This shows the rename changes no behaviour.